The benchmark that compares our GPS-writing run with exiftool's geotag run is unfair. Each run begins right after its copies of the photo are written, so dirty pages from that copying may still be flushing while it is timed. Both runs should start with the copies already on disk, so the comparison shows only the work done by each tool.

In this benchmark, main calls writePhotos to fill the folder with copies of the JPEG. It then times pixplot --process --no-backup --write-gps. After that it removes the folder, writes the copies again, and times exiftool -geotag over the folder. Nothing makes sure the freshly written copies have reached the disk before the clock starts. Whichever run is being timed may therefore pay for the kernel writing back the copies made for it, and that cost can land differently on the two runs. Elsewhere the tagger now writes the new head and then the untouched scan data as pieces instead of building a whole new buffer, so timings should measure that writing and not leftover setup I/O.

The simplest fix is a plain ::sync() after each writePhotos call and before each printf and timed call. I need unistd.h for that. I could sync each file one by one, but sync() covers everything at once, and this is a benchmark on POSIX. A test should check that both runs are preceded by a sync after their copies are written.